When a lookup fails on a data file saved as UTF-16, the "not found" explanation says nothing useful about the real cause. It should say plainly that the file is UTF-16, which is not read, and that the user should save it as UTF-8 or ANSI. This message should replace any per-line reasons.

Today explain_not_found rereads the file when it can, surveys it, and walks the survey's lines. It calls explain_line for each line that begins with the name. Failing that, it probably falls back to the whole-file reasons, such as no_command_reason. A UTF-16 file has a zero byte every other place, so its lines never begin with the lowercased name. The explanation then shows the wrong cause, or none at all. The shared header already pairs the whole-file reasons of "not found" with --check, so I am adding utf16_reason next to no_command_reason and using it in both places.

In explain_not_found I check it before the line loop. When it gives a reason, I print it with diagnose and return. Nothing else is worth saying of such a file. I keep this in a small helper, explain_utf16, that returns whether it spoke. The pipe case is unchanged: it still returns early before any survey is taken.

The tests should cover FF FE, FE FF and the unmarked zero-byte pattern, each with its exact message. They should also cover a file of zero bytes alone, which still has to get "holds no command line" and not be called UTF-16. The header comment of explain_not_found needs to list UTF-16 among the causes it reports.